The wire-drawing test file does not match the project's formatting rules, so running the formatter over the tree still rewrites it. Its own header is grouped with the other project includes instead of standing first, and some expectations are wrapped inconsistently with the column limit. The file should be brought in line so the formatter leaves it alone, with no change to what the tests check.

The file tests `WireRoute` and the pens of the image types. It includes "ui/wire_drawing.h" after the Qt headers, next to "ui/proc_frame.h". The include style wanted puts the file's own header first, in a block of its own, so a header that does not compile alone shows up here. Two `WireRoute` expectations are also wrapped wrongly. The "exactly an icon's width apart" case is split over two lines although it fits within the limit. The "20 pixels right" case sits on one line that runs past it. I am moving the include and letting the formatter decide both wraps, not picking line breaks by hand. That keeps the file identical to what a formatting check produces, as in the other files being reformatted alongside it.

Nothing about behaviour changes. The route points, the six-point size check and every other assertion stay exactly as they are. So I need no new test. The existing wire tests must still build and pass, and a formatter pass over this file afterwards should produce no edits.